The seeded operator account in the screen data fill is created through the program's normal path, but it still counts as a fresh account. After logging in, the app asks for a new password instead of opening the main page. The seeded operator should land straight on the main page.

Right now `fill` ends by returning whatever `SysUser::instance()->createUser` returns for the Иванов operator. Because the account goes through the program's own path, the password is hashed the same way as in real use. That path probably also leaves the first-auth flag unset and the password date empty. So logging in with `operatorLogin()`/`operatorPassword()` trips the forced password change, and screens captured from this data never reach the main page. I don't want to bypass `createUser`, since that would lose the real hashing. Instead, after it succeeds, I mark the row in SYS_USERS as past its first log-in: USER_AFIRST_AUTH goes to 1 and USER_ADATE_PSWR goes to `now`, matched by USER_LOGIN.

Using the passed-in `now` keeps the password date in step with the rest of the seeded data. That way a password-age check probably won't treat it as expired. I still need to confirm that the log-in flow reads exactly these two columns.

If `createUser` fails, `fill` returns false before touching the row. The update's result goes through the existing `exec` helper.

The early return for an already-known account stays as it is. A test should fill an empty database, then check that the operator row has the first-auth flag at 1 and the password date equal to `now`. It should also check that logging in opens the main page rather than the password-change prompt.